After a batch registration adds compounds to a database, the cached screen index for the search no longer matches the file, so the next search rebuilds every signature from scratch. On large databases that means a slow first search after each batch. The index should instead stay current across our own appends.

BatchRegister records the database stamp before it starts. Its updateCache lambda then brings only the connection cache up to date, through AppendToConnectionCache, and it does so once however the run ends. The screen index is keyed to the same stamp, so any append makes it stale and the next load rebuilds it. The single-structure store path needs the same treatment. The fix is to extend the index alongside the connection cache rather than rebuild it. That requires knowing which keys were appended and exactly how many bytes they took.

In the loop, each newly added record contributes RecordSize(records[k]) to addedBytes and its key to addedKeys, next to where the CtEntry is pushed. Already-registered entries contribute nothing. The index append must refuse to write when the file grew by any other amount, because that means another program also wrote. It must also refuse when the index was not valid for `before`, though an empty database needs no prior index. Tests should cover three cases: a valid extension, a stale index left unwritten, an extra foreign append being rejected, plus the empty-database start.